Edit > Find in the text and hex viewers cannot be tested. Each one pops up its own Qt input dialog, which the scripted prompts used in tests cannot answer. So the whole flow goes untested: asking for a search, offering the last one as the default, reporting a miss and ignoring a cancel. Find should go through the shared prompts layer, and the viewer tests should cover it.

Today both CTextViewer::OnEditFind and CHexViewer::OnEditFind call QInputDialog::getText directly. Each remembers m_lastFind as the default text. On a miss, each sends a "Cannot find" message through platform::Prompts(). The message half can already be scripted, but the question half blocks a test. The two copies are also nearly identical. I plan to add a text-asking call to the prompts interface and have ScriptedPrompts record each TextRequest and answer from a textAnswers queue, the same way it handles files and folders. The shared ask, search and report-a-miss logic goes into one helper in the viewers. Each viewer passes its prompt text, its last search and a lambda that does its own FindNext. The hex viewer converts its Latin-1 std::string to and from QString around the helper. I also need to check the real Qt implementation of the new prompt so the app still shows a dialog.

The text test sends ID_EDIT_FIND three times, answering "third", "absent" and then cancel. The cursor should land on block 2. The second and third requests should carry "third" and "absent" as defaults, which shows the last search is remembered even after a miss. Only one "Cannot find \"absent\"." message should appear, so a cancel stays silent. The hex test answers "de ad" after moving the view away. The mark should return to the match with no message, which shows lower-case hex pairs still work through the prompt.